Marking overlapping segments uses a spatial grid that should give exactly the same marks as testing every pair with SegmentsOverlap. The grid's tolerance is currently derived from the largest coordinate in the whole input. Segments far from the origin therefore get boxes far wider than needed, and the grid loses most of its benefit. The randomized comparison test also never covers inputs away from the origin, or endpoints perturbed around the collinearity tolerance. I want results and efficiency that do not depend on where segments sit, and a test that covers these cases.

Today SegmentGrid first scans every finite segment for the largest absolute coordinate. It sets a global slack of 1e-6 plus 1e-5 times that value. Each stored segment's box is widened by that slack plus 0.002 times its length. The query box for segment l is just its raw bounding box. The slack rests on the idea that rounding is relative to the coordinates. A single segment near 1e5 therefore inflates every box in the set to about a unit, even for segments that are tiny and close together. The pairwise test works on differences between points and their cross product. So its rounding probably scales with the distance between the two segments' starts, not with how far they are from the origin.

I want the widening to be a per-segment quantity that depends only on segment length. The stored segment o gets a constant plus a multiple of |o|, which covers the 1e-6 start tolerance and the 0.001 radian deviation. The queried segment s also gets widened by a small amount proportional to |s|. The two together should cover rounding of about 6e-7 of |o| + |s| + reach, so the boxes intersect whenever the test can succeed. I prefer this to keeping a global slack with a different coefficient. Any global value ties every segment to the worst one, which is the failure I am fixing. Splitting the widening between stored and query boxes also makes Reach, Length and Widened static, because nothing per-instance is left.

The edge cases are non-finite segments, which stay excluded from both the grid and queries. There are also very long segments that land in the wide list, plus reversed orientation and near-collinear pairs right at the tolerance. Whether the extents and cell sizing still behave sensibly once the slack is gone needs a look.

The test has to pin these down. I will spread the rounds over five modes: unit scale, 0.001, 1000, an x offset of 1e5, and endpoint jitter of ±2e-6, which straddles the 1e-6 tolerance. The count goes up to 50 rounds so each mode gets ten. The grid output must still equal the brute-force marks in every round. I will also sum the overlapping marks and require more than 1000, so that a generator that stopped producing overlaps cannot make the comparison pass without testing anything.